The two-player frame benchmark source has several lines that run past the project's column limit: the file-loading loop, the table of pad inputs, the per-side pad lookup, and the frames-per-second counter setup. They are hard to read in side-by-side views, and they stand out against the rest of the codebase, which is being brought to one consistent layout. The file should match the project's formatting style, with the benchmark's behaviour and reported numbers left exactly as they are.

The benchmark `BM_TwoPlayersFrame` loads "param.txt", "animation.txt" and "script.txt" into `MemoryFiles` under "player/99/". It then steps both players each iteration with a pad word from `kPads`, chosen by `frame / 20` plus an offset of three entries per side, and finally reports an "of_frame" counter built from 1.0 / 60.0 with `kIsIterationInvariantRate | kInvert`. Nothing in it is wrong functionally. Four statements are simply too wide. The same wide lines and drifting trailing-comment alignment show up in the player input, hit, motion and camera code, so the cleanup covers those files too.

I want to reflow only whitespace and line breaks, the way the formatter would lay them out. In `files.Add` I break after the first argument and align the second under it. I keep `kPads` as one table laid out in aligned columns rather than splitting it into named groups, because its index arithmetic relies on the entries and their order. I put the pad lookup expression on a continuation line instead of adding a temporary. For the counter I open the `benchmark::Counter(` call on the assignment line and indent its arguments. Renaming anything or restructuring the loop would mix real changes into a layout pass, so I leave all of that alone.

The main risk is breaking a token or reordering an initializer when I wrap by hand. I check that `kPads` still reads 0x4, 0x4|0x80, 0x2, 0x10, 0x0, 0x100, 0x20, 0x8|0x1, 0x40, 0x200|0x1. I also check that the counter flags are still combined with bitwise OR. The test is that the benchmark builds and runs unchanged and reports "of_frame" as before. Running the formatter over the file afterwards should produce no further edits.